During a user calibration, points arrive at roughly two hundred a second, and the graph (trace, fitted ellipse and figures) is repainted for every one of them. That is far more often than anyone can see, and it wastes effort on every point. The graph should repaint at a pace the eye can follow. Each repaint should still take in every point that arrived since the last one, and no point should wait long to show up.

At present, calibrationPoint stores the point and calls CanvasUserCalGraph->clearBackdropAndRepaint() on every arrival. The paint handler then does everything in one place: it refreshes mCalibrationReport, updates mCalibrationTrace and sets the text of the scale labels UserCalGraphX/UserCalGraphY. Setting label text from inside a paint causes another frame of its own. I'll use the Pace helper from the ui folder, which the throttled-label code also now uses. It will run at kUserCalGraphPerSecond (12), so a point waits at most about 83 ms. calibrationPoint only calls ask().

I'll move the report, trace and label work into followPoints(), which returns false when there is no trace to draw. That covers arrays shorter than the count and fewer than two points. The pace callback calls followPoints() before it asks for the repaint, so the labels are already set when the frame paints. The paint still calls followPoints() and falls back to backdropAlone() when it returns false. For resizes and other repaints not driven by the pace, that keeps the trace up to date.

A test should feed many points in one burst and check two things: that only a few paints result, and that the last paint shows the final count with labels that match.